Writing the add-on settings takes the log pane's state as an int, where -1 means "leave it alone" and only 0 or 1 are written. Any other value is silently dropped. The "none, off or on" choice should be clear from the signature, so callers cannot pass a meaningless number.

Today `WriteAddonSettings` takes `int logPane = -1` and writes `AddonKey::kLogPane` only when the value is exactly 0 or 1. The header comment describes -1 as "leave it as it is". A caller passing 2, or a bool that was widened some odd way, gets nothing written and no warning. The sentinel is really a tri-state, so I am making it `std::optional<bool>`, defaulting to `std::nullopt`. The body then writes when the optional holds a value, as 1 or 0. I prefer this to an enum because the three states map directly onto "not given" plus a bool, and `<optional>` only needs to be included in the header.

Nearby calls to `ReadAddonInteger` in `ReadLayout` also pass -1 as their third argument. They move to `std::nullopt` too, which probably means that helper's parameter becomes optional as well, so it needs checking. Every caller that passes -1, 0 or 1 must switch to nullopt, false or true. A test should check that leaving `logPane` out keeps an existing key unchanged and that true or false writes 1 or 0.